The startup timing probe and the real program prepare Qt differently. The probe never sets QT_SCALE_FACTOR, so its first-paint numbers may not reflect what users see. Both programs should get the same environment, style and fonts from one shared place, so the two cannot drift apart again when one of them is changed.

Right now the real program's main file has a local prepareEnvironment in an anonymous namespace. It turns off high-DPI scaling, forces QT_SCALE_FACTOR to 1 and QT_FONT_DPI to 96, and picks xcb when QT_QPA_PLATFORM is empty. After QApplication is constructed it sets the application name and the Fusion style, installs the font substitutions, and sets the MS Sans Serif 8.25 layout font. The timing probe copies most of this by hand but skips QT_SCALE_FACTOR and the application name. That copying is the real cause: any later tweak has to be made twice, and this time one copy already missed a line.

I'll move both steps into a shared app/programsetup unit. One part runs before QApplication exists, because Qt reads these environment variables when the application starts. The other runs right after construction. Both programs will call the pre-construction part, then build QApplication, then call setUpApplication. I prefer this to adding the missing line to the probe, because that would leave the same trap in place. Neither main file needs forms/fonts.h or QStyleFactory any more. The QT_QPA_PLATFORM check must still leave a platform the user set alone. I still need to check whether setting the application name in the shared setup changes anything for the probe, which points IniSettingsStore at a temporary folder. A test should confirm that after setup the scale, font DPI and platform variables, the style, and the application font are the same for both programs.